A static text control shows its caption as plain text. The "&" accelerator marker therefore appears literally, and "&&" shows as two ampersands instead of one. Captions should look the way users expect: the accelerator letter underlined, "&&" shown as a single "&", a lone trailing "&" kept, and blanks, line breaks and anything that looks like markup displayed exactly as typed. A test should pin this down.

Right now TStaticText passes the caption straight to QLabel::setText, in both WidgetCreated and the CM_TEXTCHANGED branch of Dispatch. The label shows the raw ampersands, so no letter is marked. QLabel has no mnemonic underline of its own here. I plan to force Qt::RichText and build the markup myself. A helper walks the caption. On "&" followed by a character, it wraps only the first non-"&" letter in <u>…</u>, and "&&" collapses to one "&". A final "&" with nothing after it stays literal. Every character is HTML-escaped, so "<b>" shows as text and not as bold. Rich text folds runs of spaces and line breaks, so the result is wrapped in a span with white-space:pre-wrap. Both call sites must use the helper, otherwise SetCaption would bring back the raw text.

The test adds a TStaticText to a form, shows it, and sets several captions in turn. After each one it checks the exact text of the QLabel: the underlined accelerator including a non-ASCII letter after it ("Třída"), "A && B" shown as "A &amp; B", escaped markup with a double space, and a trailing "&". Comparing the whole string also pins the pre-wrap span.